When an icon is opened whose own bytes are not worth keeping for undo (for example, a small format padded with a large unreadable block), each format's first history step is written out as a snapshot file in the run's history folder. Opening any icon should write nothing to disk. I want that first step kept in memory as well, holding no more than its snapshot would. Undo to "New" and the step's thumbnail should behave exactly as they do for a written step, palette details included. Closing the icon should delete only the files its later edits created.

Right now AddOpenedSnapshot always keeps a shared TIconImageSource on the step, and the undo and thumbnail paths key off `item.Source`. Tfrm_childwin::AddOpenedFormats checks IconBytesWorthKeeping. When the file's bytes are not worth keeping, it passes no sources at all, so those formats go through the ordinary path and get a written .qvi file. That is why the padded-icon test expects one history file. Keeping the source bytes in that case would defeat the check, because we would pin 300 KB of junk for one 16×16 format.

My plan is to store the snapshot's bytes themselves. I'll add a `QByteArray Kept` to THistoryStepItem and build it with TIconFileAccess::BuildSnapshotData when the source passed in has empty Data. An `InMemory()` helper covers both cases. The caller passes a vector of bare sources instead of null, so AddOpenedSnapshot handles the case itself. This is better than writing the file and reading it back: the kept snapshots are never more than the file's bytes in all, and parsing the same bytes with ParseSnapshotData gives exactly what the file would have given. That includes the palette that a true-colour format drops and palVersion. If BuildSnapshotData fails, I have to undo the track I just pushed: pop it, erase it from trackOf_, set lastError_, and return false.

Several places must then test InMemory() instead of Source. DeleteTrackFiles must skip kept steps. StepThumbnail must decode kept steps too, so it should go through ReadStep. ReadStep grows a third branch and takes an error out-parameter. That way the thumbnail path does not overwrite lastError_, and it can stay in step with what restore expects; the restore callers still need a look. For tests, the padded icon should leave no .qvi files, no Source, and Kept under 4 KB. A model test should compare a kept step with a written one for both a 16-colour and a true-colour format: same thumbnail, undo restores the same image and palVersion, and removing the track deletes only the edit's file.